The update run of nbscan merges whatever database files the update server lists, so anyone able to serve or alter those files can change the startup and helper databases. Update files should be merged only when the update service signed them. A file that is unsigned, was changed after signing, or was signed by an unknown key must change nothing, not even the databases of the signed files next to it. It should be named with the reason, set aside under updates\rejected\ with its signature, and the run should fail. Administrators whose own server signs nothing need a machine-wide way to allow unsigned files, but a signature that is present must still verify.

Today the command-line update downloads each listed file, saves it under updates\ and merges it into the matching database. The existing test that sets aside a file which is not a database shows the pattern already in place: a bad file is named and moved aside, and the rest of the run goes on. Nothing checks where a file's bytes came from, so a forged a.db1 with three records is merged exactly like a real one.

The fix belongs where the merge starts, not in the tests. Each file's signature is fetched next to it (the update run's expected call lists gain a "get" of the file's ".sig" after every file that arrives), and nbscan's main turns the check on at startup, just as it turns on merge lock files, through a call in db/win32/uSignedUpdates.h. I want one failure to stop the whole merge rather than only skip the one file. A partly applied set is harder to reason about, and a file that fails is a hint that the others from that server should not go in yet. So the signed b.db2 and its b.db2.sig stay in updates\ and wait for the next run, and the run exits with 2.

These tests need a server that signs, or signs with a key the program does not know, or signs nothing. TUpdateServer therefore gets a TServerSigning argument, TestKey by default so the older tests keep their signed files, and it passes the matching key to the Python server. Starting that server with inherited standard handles under Wine lost this program's later output. The child's handles need to be the null device, passed explicitly and inherited.

The first test runs three cases in a loop, each with a fresh fixture through TearDown and SetUp. In the first the signature answers 404. In the second the signature on disk belongs to other bytes: I have the server sign other.db5, store that signature as a.db1.sig and delete other.db5. In the third the server signs with OtherKey. The unsigned case should print "Not signed by the update service, moved to updates\rejected\: a.db1". The other two should print the message about a signature that does not match, which names both causes because the program cannot tell them apart. The test checks exit code 2, that the startup bytes and dbase.nb2 are byte for byte unchanged, that a.db1 sits in updates\rejected\ and no longer in updates\, and that b.db2 and its signature wait, but only when the server uses the trusted key.

The second test covers the administrator's value under HKEY_LOCAL_MACHINE at kUpdatePolicyKeyPath. A small RAII guard writes kAllowUnsignedUpdatesValueName and deletes it again afterwards so it cannot leak into later tests. With a server that signs nothing, the first run is refused and leaves 2 records. I delete the rejected copy, set the value, and the next run merges to 2 + 3. Then, with the value still set, a server signing with OtherKey must still fail with "Signature does not match" and leave the count at 5. That pins down that the value allows a missing signature, never a wrong one.

Also worth checking: the update page in the window should report the same line through the same check. Its test has to restore the default signing afterwards, and the in-process run tests record saveOrder and discarded files. The rejected directory handling and how the signature file travels with its file probably need a look in the shared update code too.